Today the journal only learns about a job once the job has finished. While a device is being provisioned, the line view cannot show it. If a station stops partway through a job, that job leaves no trace at all. The journal should record each job as soon as it starts, before the device is touched.

In UpgradeThreadProc, the journal is written to only after job.Run returns. At that point a fresh jobId from NewUuid is stamped on result->record, and then the run id is added. If the station crashes or loses power during Run, nothing is ever written, and nothing can show the device as in flight. I want a start record written before the ProvisioningJob is constructed. It should carry the id, the location from the request and the station's host name. The end record must reuse that same id, because the journal pairs a start with its end by job id and drops the start when the end arrives. So I assign the id up front, pass it through with the record into Run, and generate a new one at the end only if the id is still empty. The empty check runs only when a journal is configured.

The journal interface needs RecordStart. It should default to doing nothing, so that journals which don't keep starts are unaffected. The station and SQLite journals need real implementations. The test should check three things: exactly one start is recorded, it comes before the end under the same jobId, and its row, location and startUtcMs match the finished record. The start time only lines up if the record handed into Run already holds it, which is probably set above and still needs a look.